The screenshot tool for the program's window and dialogs can start the program on a photo and capture the window, the dialogs and the view choices. It cannot show the sky features: solving a photo's field, the caption that names the field, and the overlay that marks it, along with that overlay's dialog. The documentation needs these pictures too, and they should come from a reproducible run rather than a real astrophoto kept somewhere. Wanted is a new mode, `app_screenshots sky FOLDER OUTDIR`, that makes its own sky photo, solves it, and saves the captioned window and the overlay dialog.

Today main accepts three forms. "window" takes FOLDER and PHOTO. "dialogs" and "choices" each take FOLDER, PHOTO and OUTDIR. For all three, main builds the window as the program would, waits until it is exposed, waits another 300 ms, and drops args[3] onto the preview canvas as the photo. Every mode therefore depends on a photo that the caller supplies. The sky shots need a photo whose stars actually match the index files, because otherwise the solver has nothing to find. The cleanest way to get one is to generate it, so this mode takes no PHOTO argument, only FOLDER and OUTDIR. That is four arguments in all, the same count as "window". I tell the two apart by args[1], and add a usage line for the new form.

To make the photo I reuse the test helpers. StarField::render draws the index's stars for a Wcs, and FitsWriter writes a FITS file. I choose a 480×360 field, 2.4° wide, centred at RA 271.0, Dec −24.25 near the Lagoon Nebula, rotated 18°, with a fixed seed. FITS stores rows from the bottom up, so I walk y downward when I fill the values, and I take qGray of each pixel for a BYTE_IMG. The header should look like what a capture program writes. RA and DEC are deliberately a little off from the true centre, so the hints have to do real work. XPIXSZ is 3.76 and FOCALLEN is derived from the scale with 206.265 × pixel / scale, which gives the scale hint. EXPTIME and STACKCNT fill out the caption. I write the file into FOLDER, next to the configuration, so one folder holds everything for the run.

Solving is on only if FOLDER's nolt.ini turns it on, and the overlay appears only if default.kvl enables it. The mode relies on the caller's folder for both rather than forcing them in code, which matches how the other modes treat FOLDER as a starting state. I still need to confirm that the project's screenshot script supplies such a folder.

Solving runs asynchronously, so the capture has to wait for it. Before triggering IDM_FILLFROMPHOTO I clear txtTargetName, so the caption shows the solved field and not a typed target. Then I poll window.isSolving() every 100 ms, up to 600 times, which is about a minute. After that I grab the frame whatever the result, so a solver that is missing or slow still lets the run finish. The solve result itself is pinned down by the command-line tests. I still need to check that MainWindow exposes isSolving and previewWindow to this tool.

The overlay dialog is modal, so I arm whenModal with the sky-overlay.png path and reject before triggering IDM_SKYOVERLAY, the same pattern the dialogs mode uses. I create OUTDIR with mkpath. Once the mode finishes I return 0 straight away, so it never reaches the drop of args[3] or the other modes' code. That matters, because in this mode args[3] is OUTDIR and not a photo.

A test is hard to write for a screenshot tool. What the run should show is that sky.png shows a caption naming the field with the overlay drawn, and that sky-overlay.png shows the dialog. A wrong argument count should still print the usage text and exit with 2.